Audit writes fail silently today. When a WebLog row or a change record cannot be written, the importer swallows the error. Nobody is told, and the application still goes through without its audit trail. That is fine for a one-off bad row. It is not fine when the audit database itself has gone away, whether locked, full or disconnected, because then applications get saved with no audit at all. I want an unwritable audit row reported like any other procedure error, with the procedure named. I want a lost database to stop the application so it stays pending.

Right now AddWebLogEntry wraps its execute in a catch of std::exception with an empty body. The comment says a log failure must not stop the application. AddChangeRecord retries once and then swallows anything in an outer catch. The existing tests pin this down. WebLogFailureIsSwallowedSilently and ChangeThatCannotBeWrittenIsSwallowed close the connection or drop the table, then assert that no problems were reported. CreateDiaryEntry is the odd one out. It already calls ShowException with "Error N (description) in procedure CreateDiaryEntry " followed by the message suffix.

The problem is that two kinds of failure are treated the same way. A row that fails for its own reasons, such as a missing table or a bad value, should not block the application. It should be visible, though. A failure of the environment should block it, whether that is a lock that outlasts the retry, a full disk or a dropped connection. Saving an application whose audit rows never landed breaks the audit's whole purpose. The pass already leaves an application pending when a failure reaches it, so letting such errors propagate is enough to get that behaviour.

I'll add one helper in an anonymous namespace. It rethrows when VeltError reports environmental(). Otherwise it calls ShowException in the CreateDiaryEntry format, with the procedure name passed in. CreateDiaryEntry, AddWebLogEntry, AddChangeRecord and probably Audit_Event all use it, so the message format lives in one place. I'll narrow the catches from std::exception to VeltError. The helper needs the number and the environmental classification, and a non-VeltError exception would be a programming fault anyway. CreateDiaryEntry keeps its separate std::exception branch. In AddChangeRecord, the inner retry now catches only VeltError. The second attempt's failure falls through to the outer handler, which reports it or rethrows it. The code calls the reporting path "never undoes the change itself". That still holds for non-environmental errors.

Edge cases. The message suffix needs a space before it. "procedure AddWebLogEntry " plus a suffix that starts with a space gives a double space, and that matches the existing diary output. A closed connection needs to be classified as environmental, which I should check in VeltError. A renamed or dropped table should be classified as non-environmental.

The test replaces both swallow tests. It sets messageSuffix. It renames WebLog in TarvAudt and drops Changes in TarvTran, then calls both writers and expects no throw. It checks for exactly two problems: the first starts with "Error " and they end with ") in procedure AddWebLogEntry  (table_w field_id=4)" and the AddChangeRecord equivalent. Finally it closes TarvAudt and expects AddWebLogEntry to throw VeltError.